The partition search runs every superblock test on every sector of a disk, even though almost all sectors hold none of the bytes any filesystem always puts in its superblock. Sectors that plainly hold no superblock should be passed over cheaply. Every variant that is recognised today must still be found: FAT12, FAT16, FAT32, the TFAT forms, HFS+ and HFSX. A boot sector in the last sector of a storage must also still be found, even though no further data follows it. Without that, speeding up the search would silently lose partitions.

Today MatchSuperblock goes through kSuperblockTests and calls each entry's match function on the sector it is given. cPartSearch::Examine calls it for every sector it looks at, and also fetches cVFSDetectManager::Instance() every time before it knows whether anything matched. Each match function does its own bounds and text checks, so a blank sector still costs a full pass over the table. The singleton lookup can move inside the branch that only runs after a match.

I will give each test entry up to two fixed magics, an offset plus bytes compared as one masked little-endian load of 8 bytes. An entry's match function runs only when one of its magics is present. Two slots is enough for the variants here: the UFS entries need two 32-bit magics each at 1372, and FAT needs "FAT1" and "TFAT1" at 54. A single prefix such as "FAT1" covers both FAT12 and FAT16. A shared table of magics across all tests could be faster, but keeping the magics next to each test keeps each entry self-describing and makes a forgotten variant easy to spot.

The main risk is a magic that is too narrow, so that a variant the match function accepts never reaches it. So the test needs cases for FAT12, TFAT16 at offset 54, TFAT32 at offset 82, and HFSX ("HX" instead of "H+") at its distance of 2. I will factor the repeated FAT setup into a small helper that writes the type text plus a sector size of 512 and a total sector count of 1000. The second risk is reading past a short buffer. The 8-byte load has to cope with data that ends before offset plus 8, and magics at 1372 must not read beyond a 512-byte sector. The existing 10-byte call on a blank buffer already covers very short data.

The new test should pin down that a lone 512-byte sector holding "NTFS " at offset 3, with nothing after it, is still reported as kNtfs at sector 5000. The existing checks should also still hold: a blank 2048-byte buffer matches nothing, and each case fails at one sector less than its distance. The hfs and remaining entries' magics still need a look to confirm they cover every form the match functions accept.